The export's threads have no names, so anyone inspecting the process's threads cannot tell them apart. The test gate also holds file openings by any thread other than the main one, which is too broad. Export threads should be identifiable by name so that tools and tests can single them out.

Today doSaveInSeparateThread runs saveMovie on an unnamed thread. The preloaded test gate decides whom to hold by comparing the gettid value with getpid, so it holds any non-main thread that opens the gated file. That catches the export worker, but it would also catch any other helper thread that happens to touch the same name. I want the gate to key on the export's threads specifically. A thread name is the simplest marker that both the process and an LD_PRELOAD shim can read without sharing code.

So the worker names itself "export" with pthread_setname_np before it calls saveMovie. The read-ahead threads need the name "export-read", and that still needs a look where they are spawned. On the gate side, a prefix match on "export" covers both names. The gate reads the name into a 16-byte buffer, and both names fit within it. A test should check that a gated export is still held at a known frame, and that the scan on the main thread never is.